The lists-window benchmark reports the wall time of converting and saving and the longest event-loop pause. It does not report how much memory the window uses once the results table holds every row, and memory is what grows with a big file. It should also print the peak memory and the row count. Its numbers are printed with printf's %f, so in a decimal-comma locale the output shows commas, and anything reading it alongside sk42batch's output gets inconsistent numbers. The timings should always be written with a decimal point, whatever the locale.

Today the benchmark runs two timed steps, Convert and SaveAs, chained in one condition that short-circuits. It prints the four figures with printf("%.3f …"), and printf follows the C locale the process is in. A QApplication process probably takes on the user's locale, so a Russian setup would print "0,123". The other changes in this batch move number parsing to from_chars for the same reason. I'll format with std::to_chars in fixed notation, which never looks at the locale. A small lambda can write into a 32-byte buffer and return a std::string built up to the returned ptr. That is plenty for these magnitudes. I prefer this over setting the locale back to "C", because it leaves the window's process as the user has it, which is what the benchmark is meant to measure.

For memory, the point of interest is right after conversion, when the results table is full. Sampling after the save would also count the save's buffers. So I split the chain: I store Convert's result, call getrusage(RUSAGE_SELF) straight away, and only then time SaveAs if conversion succeeded. ru_maxrss is a peak, so it is the process's maximum so far, not current use. On Linux it is in kilobytes, which is why the output says "kB". On macOS it would be bytes, which I'm accepting for now. I print it as %ld together with lists.Results().rowCount(), so the memory figure can be read against the number of rows. An integer from printf has no decimal separator, so the locale doesn't matter there.

Edge cases: on failure the status label is still printed to stderr and the exit code stays 1. The header comment should mention peak memory. lists_window.sh probably parses these lines and may need a look for the new "memory" line.